The units after which a dot groups thousands ("1.500 cái" is fifteen hundred, while "2.500 kg" is two and a half) sit as a private list inside the lexer. The ontology tests never check them: nothing verifies that they are lower-case, NFC, unique, or actually unit keys. The lexer also has to match them separately from the unit lookup, and standard prefixes are looked up apart from the cascade. I want this list to live in the ontology with the other vocabulary, checked like it, and answered by the same lookups that already run at each position.

Today the ontology builds `size_map` and `unit_map` as single `PrefixIndex`es in `LongestFirst` order. The cascade is a `PrefixIndexSet` over thirteen lists and maps, and `standard_prefixes` has its own `AsListed` index. The eight dot-thousands units ("đôi", "cái", "chiếc", "bộ", "cuộn", "tấm", "tấn", "lít") are a constant in the lexer file, so they escape every ontology check. Knowing whether a matched unit is one of them probably takes a second lookup. I move the list into the ontology as a table with its own member. I then make the unit index a `PrefixIndexSet` over two tables, the unit map's keys and this list, so a single walk says both which unit matched and whether dots group thousands after it. I turn the size index into a one-table set too, probably so that both maps answer through the same interface. Every caller of `index.size_map` and `index.unit_map` still needs a look, because they now read a hit per table.

I also want standard prefixes answered in the cascade walk. Their entries keep trailing spaces and count wherever they end, not only at a word boundary. So `PrefixIndexSet` has to accept a mask of tables whose keys count anywhere, and I pass the bit for `Cascade::StandardPrefixes`. That requires a new `Cascade` entry, which brings the cascade to fourteen tables, still within the sixteen the `static_assert` against `kMaxTables` allows. I keep the separate `standard_prefixes` index, because its listed order may still matter to existing users.

The tests should pin the new list's size (8) and order, and run it through the lower-case, NFC and unique-key check. They should require each entry to be a unit-map key. For the mask, two tables sharing keys should show a boundary-bound table missing "abcd" while the other table still takes "ab". The random set test should compare masked tables against a plain longest-prefix walk.